A newly created company gets its starting rows but no invoicing identity. Invoices have nothing to issue under until someone adds one by hand. Creating a company should also give it one invoicing entry under its own name. That entry should carry the company's invoice number, title, address and phone.

Today createStartingRows writes accounts, a store, access rights, system settings and the NT$ currency row. Each kind is guarded so it is added only when the company has none of that kind. Nothing is written to comp_inv, so a fresh company has no invoicing row. I want to add one, following the same guard pattern: if comp_inv has no row for the company, look up the company row by comp_name and copy comp_invno, comp_title, comp_add and comp_tel into inv_no, inv_title, inv_add and inv_tel. inv_name is the company name and inv_id is an empty string. Taking the values from the company row, instead of passing them in, keeps the signature unchanged for callers that already have a company row. If the company row is missing, I skip the insert. The header comment needs a sentence about this.

In the tests, comp_inv joins kStartingTables. createCompany should then check that company A has exactly one comp_inv row, with inv_name "A" and inv_title "甲公司".